Reading and writing drive parameters always waits the fixed pause after every read step and every written command. That pacing suits a real drive. A virtual drive answers at once, though, so tests that run hundreds of writes against it are needlessly slow. The read and write pauses should be adjustable per link, with the defaults kept for real drives.

Today ParameterOperations starts reads through m_read, which waits kPause after each step. It starts writes by handing the DriveCommand list straight to m_write. Each command's pauseAfter is set where the commands are encoded. Nothing lets a caller shorten either pause. I need a way to do that, but without touching the encoding and without making every caller pass pauses.

For the read side, ParameterReadSequence gets a stored pause that defaults to kPause, so I forward to it. The write pauses live on each command, so I keep an optional override. In StartWrite I rewrite pauseAfter, but only for commands whose pause is already above zero. A command that deliberately has no pause stays back-to-back.

When no override is set, the encoded pauses are left alone. CBasicParam recreates ParameterOperations in AttachLink, so it has to remember the pauses and reapply them after each attach. A test should check three things: a zero pauseAfter stays zero, nonzero ones take the override, and the pauses survive a reattach.